When the tool runs as a batch job, Qt prints informational and warning chatter to standard error, such as notes about the runtime directory or fonts. This clutters the tool's error output. Only Qt's critical and fatal messages should appear, and they should go through the tool's normal error reporting.

Right now the code that lazily creates the QGuiApplication sets QT_QPA_PLATFORM to offscreen and then builds the app. No message handler is installed, so Qt's default handler writes debug, info and warning output straight to stderr. Qt emits these during session setup, for example about the runtime folder or missing fonts. For a batch tool this is noise, and it can hide our own errors. Setting QT_LOGGING_RULES would also be possible, but it is environment-driven and easy to override by accident. I would rather install a handler with qInstallMessageHandler before the QGuiApplication is constructed, so the startup messages are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg, through PrintError, so it matches our error format.

This needs the QtGlobal include. The handler is a captureless lambda, which converts to the function-pointer type Qt expects. For fatal messages, I believe Qt still aborts after the handler returns, so we report the message and let it abort. That behaviour still needs checking. A test should confirm that creating the app produces no warning output on stderr, and that a critical message still reaches PrintError.